The script-content tests repeat the same steps in every case: read the start tag, read its raw content, assert the content is not null, compare the text, and free both nodes by hand. This makes each case noisy. Worse, when the not-null assertion fails, the test returns early and the start-tag node is never freed, so a failure also leaks. I want these cases to state only the source and the expected content. A missing content should show up as a plain, readable mismatch, and both nodes should always be released, whether the case passes or fails.

Each ScriptContentTest case does the same thing. It calls get_token with TrimSpace to get the script or style start tag, passes that node to read_script_content, uses ASSERT_NE to check the result is not nullptr, compares lx.text(content) with the expected string, and then calls free_node on the content and on the element. The EndTagMayHaveWhiteSpaceBeforeItsGt case does this twice, once on a second LexerOver named other. Because ASSERT_NE returns from the test body, a null result skips every free_node after it, so the element leaks on exactly the runs where something has already gone wrong.

I plan to put these steps in one protected static helper on the fixture. It will take a LexerOver, read the element and its content, copy the text into a std::string, free the content and then the element, and return the string. When the content is null, it will return the marker "<null>" instead of asserting. Each case then reduces to one EXPECT_EQ. A null content becomes an ordinary string mismatch that names the problem, and cleanup happens on every path. I prefer this to keeping ASSERT_NE inside the helper, because an assertion in a helper function only returns from that function. The null case would then need a separate HasFatalFailure check, and freeing would still depend on control flow. A value-returning helper avoids all of that.

There are two edge cases to check. First, the helper calls free_node on a content that may be null. I still need to confirm that free_node accepts nullptr; if it does not, I have to guard that call. Second, some cases currently free the script element only after the following all_tokens call, for example the two cases that expect "text:x" afterwards. With the helper, the element is freed before those trailing tokens are read. That should be harmless if the lexer keeps no reference to the element once read_script_content returns, but I want to check that before relying on it. The text is copied into the std::string before either node is freed, so the returned value stays valid after cleanup.

The expected strings stay the same. These include the escaped "<\\/b>" for JavaScript, the unescaped "a</b>c" for vbscript, and "p {}</styles></ style>" for style. The trailing checks that the lexer resumes at "text:x" also stay. The tests should keep pinning down both the content read and the point where lexing continues afterwards.